The test list in the main window lets me remove only one test at a time. After a long session on the instrument I end up with many unwanted tests, and clearing them means selecting, deleting and confirming each one separately. I want to select several tests in the list and remove them all with one Delete and one confirmation. The question should say how many will go. If nothing is selected, Delete should still remove the current test as it does today. If the test being viewed stays, it should remain shown with its description intact.

Today deleteSelProc works only on currentProc. It refuses when there is none or when refuseWhileReading objects, and asks "Do you want to remove process?". Then it takes that single row out of keeper and procModel, clears the graphs and shows whichever row slid into that place, or the last row. The process object is deleted at the end. The list itself uses the default selection mode, so a user can never select more than one row.

I first switch procList to ExtendedSelection so Ctrl and Shift clicks work. The rows to remove then come from selectionModel()->selectedRows(). When that is empty I fall back to currentProc, which keeps the old single-delete behaviour. When there is more than one row, the question names the count. I sort the rows and remove them from the highest to the lowest, so each removal leaves the lower indexes valid. Removing in selection order would shift rows under the loop. I keep keeper.remove and procModel->removeRow together per row so the two stay in step. I gather the removed processes and delete them only after the graph and monitor no longer point at them, just as the single delete did.

The hard part is what to show afterwards. If the current test survives, I call storeCurrentNote first so its edited description is not lost. Its new index is currentProc minus the number of removed rows above it. If it goes, I show the row that now sits at the first removed index, clamped to the last row. I reset currentProc to -1 before addGraph in both branches, because addGraph probably needs a change of current to load the test. I also clear the selection, since the selected indexes are stale after the removals. The empty-keeper branch stays as it is: it clears the monitor, disconnects processDesc and disables export.

A test should pin down these cases. Removing a non-contiguous set keeps exactly the other tests, in order. A surviving current test is shown again at its shifted row with its note kept. Removing the current test shows the next one, or the last one when the removed block ran to the end. Removing everything disables the description and export. Delete with no selection still removes only the current test.